The panel side of the ReWire connection misbehaves when the mixer side does anything unexpected. If the mixer crashes, the panel's worker waits forever, the host is never told, and stale state from that session can interfere with the next one. A block the mixer asks for just before the panel stops or disconnects goes unanswered, so the mixer times out instead of getting silence. When the mixer drops the shared block to make one of a new size, the panel keeps holding the old one, so the mixer cannot recreate it under the same name. All of these should recover cleanly.

Today connectPanel opens the exchange block, stores the frame count and sample rate, and starts a worker. The worker sits in an infinite wait on requestEvent, then takes the device lock and runs pumpChannel1 and pumpChannel0. Each pump first checks comCheckConnection and the kPanelStarted flag and returns early if either fails. So the worker only notices a dead mixer when something wakes it. A mixer that crashes never sets the event again, and the worker stays parked until disconnectPanel wakes it. Meanwhile nobody tells the host, and the block and both events stay alive. A new mixer session under the same names could then have its requests answered or swallowed by the old ones.

The early return on "not started" causes a second problem. The device may ask for a block right before RWMSG_PANEL_STOPPED lands. Both pumps then bail out, and that request never gets answered, so the device waits out its full time-out. disconnectPanel has the same gap: it closes the block without answering whatever the device is still waiting for. I want one shared answer path. It compares ExchangeSync's requested and answered counters, writes silence into every slot up to the block's maxFrames if they differ, and then publishes answered. The worker uses it while the panel is stopped and signals completion only if it actually answered. Disconnect uses it after joining the worker.

I'm moving the connection and started checks out of the pumps into a single workerPass under the lock. If comCheckConnection reports kRWNotConnected, the pass lets go of the mixer side. It closes the block and both events, sets a flag saying the device half is gone, and requests a quit so the host hears that the mixer has left. The worker loop then stops, and it must not set completionEvent on exit, because that event is already closed. The wait becomes bounded (kWorkerWaitMs) rather than infinite. That way a silent crash is noticed within one step, and a lost wake-up cannot stall the worker for good. Since the worker can now close the events, every other place that sets requestEvent has to do it under lock_: sendPanelStarted, sendPanelStopped and disconnectPanel. Otherwise they could race with the close. sendPanelStopped moves its pause outside the lock, so the worker and the mixer are not held up. Connecting clears the gone flag, and so does disconnecting.

For block resizing, the device now marks the block retired in the shared sync area. The panel checks this on every pass, even while stopped, and releases its mapping. This matters because createExchangeBlock now refuses a section that already exists. Opening also refuses a block that is already retired. A cleaner approach would have the worker remap right away, but that is probably the job of a later pass, through the same mapping helper connectPanel uses. I still need to confirm that this helper sets bufferFrames_ and the formats just as the inline code did.

runAudioCycle has to tell the pump whether it rendered anything. A leftover RWMSG_DRIVE_AUDIO for a block that is already answered, or one that arrives while no block is mapped, must not set completion. Otherwise the device's next wait is released before its slots are written. So it returns a bool, and the pump combines the results with "or". The device lock is keyed on the thread id, so the worker asks for that id once at startup rather than on the first block.

Tests should cover the following. A mixer that disconnects without warning leads to a quit request and a worker that exits within one wait step, without setting completion. A request pending at stop, or at disconnect, ends with answered equal to requested and the slots silent. A retired block is released, so the device can recreate it under the same name. A stale drive message after a stop does not signal completion.